The prefetcher's separate `retain` call, which drops cached images when the viewer steps away (for example while an arrow key is held), is going away from its interface. Its behaviour is no longer wanted as a distinct step. The test suite must stop depending on it so it still builds and only checks behaviour the prefetcher still promises.

Today the test AStepElsewhereFreesTheImagesItPassedAtOnce prefetches "a" and "c" around "b" and waits for two `ready` signals. It then calls `retain` with "d" and its neighbours "c" and "e". It expects "a" to be gone, "c" to stay, and `cachedBytes` to equal the size of c's image alone. That pins down `retain` as an immediate eviction path separate from `prefetch`. If `retain` leaves the Prefetcher interface, this test no longer compiles. Its assertions also describe a contract that no longer exists, so rewriting it against `prefetch` would quietly redefine when eviction happens, which should be a deliberate choice.

I am deleting just this test. The archive test just before it and the ClosingWithoutWaiting test after it stay as they are. Other callers of `retain`, probably in the viewer's navigation code, still need a look so nothing else calls it. If eviction on a step now happens inside `prefetch`, a separate test should cover that: stale neighbours dropped, still-adjacent ones kept, and `cachedBytes` staying consistent.